In the chaos test run, resolving a conflict with accept_server is flagged as a violation whenever the resolve fails. That includes the case where the server is currently handing the record a version that no counter can reach. In that state, refusing to take the server's version is the correct behaviour, so the run reports false failures. Such a refusal should count as acceptable. It still has to be checked: it must leave the record's local row and its queued changes exactly as they were, so the conflict can be resolved once the server gives the record a sane version again.

ChaosRun::resolve runs a conflict resolution in one of two ways. Thirty percent of the time it runs the hestal-cli binary, and otherwise it calls SyncEngine::resolveConflict in-process. For the CLI path, any failure to finish within 60000 ms, an abnormal exit, or a non-zero exit code raises a "hestal-cli resolve failed" violation. For the in-process path, any thrown Error raises "resolve failed". The run already tracks records whose server version is absurd in m_absurd. It uses that set to decide whether to watch a resolve, but it never lets such a resolve be refused. When the breeder picks accept_server for one of those keys, the engine rightly declines, and the harness calls that a bug.

I am narrowing the tolerance to exactly that case. A refusal is allowed only when how is accept_server and the key is in m_absurd. Before the resolve I take a snapshot of the record's local state, and afterwards I compare against it. A new helper, localState, renders the table row plus its change_log entries, ordered by id, as one comparable string. If a refusal changes that state, I report a distinct violation, "refused resolve changed the record". If nothing changed, I only log that the resolve was refused. Outside the allowed case, the original violation kinds are kept.

Not every failure should count as a refusal. On the CLI path, a timeout or abnormal exit is still a violation. Only a normal exit with a non-zero code goes through the refusal check, so I split that condition in two. In-process, only ErrorKind::Protocol counts as a refusal, while network or storage errors stay violations. I would still like to confirm that the engine really raises Protocol for this case, and that the CLI maps it to a non-zero exit code rather than a crash. The lambda captures the snapshot by reference, which lets both paths share it. m_conflictsResolved is still incremented after either path, and I should check whether counting a refused resolve there is acceptable.

A test should show three things. An accept_server resolve on an absurd-version record that fails with a protocol error produces no violation and leaves the row and log unchanged. The same failure that modifies the change log produces the new violation. A protocol failure on a record that is not absurd, or with a different choice, is still reported.